The directory tree gives no sign when a folder could not be read fully: it cannot be entered, it was listed only in part, its sizes were unreadable, or its totals overflowed. Such folders should look different and explain why on hover, so users do not trust incomplete totals.

Today the Qt tree model in this header answers only display text and icon from the node store, and ModelTree adds nodes only through Add, which takes a relative key and a relationship. The scan now records why a directory was not read whole, as ReadProblem flags plus an errno, so the view has to carry that per node and show it. I am giving TreeView two more overrides on ModelTree: AddChild, which lets the walk append a child by counter and name without building the parent's full path, and SetProblem. A private ProblemText helper on TreeModel picks one message, with cannot-enter first, then listed-in-part, then sizes-unreadable, then too-large, and appends strerror of the stored errno.

When the model is attached, SetProblem has to signal a change for that row through TextChanged, and AddChild has to wrap the insert in BeginInsert and EndInsert at the parent's current child count. When it is detached, both only touch the store. StoreTree needs the same two overrides. The tooltip shows the full path and, when there are problems, adds the reason on a new line. The text colour is the palette's disabled text brush only when the problem flags are nonzero. Tests should check that a child added by AddChild can be found with the counter-"?"-path key, that tooltips add the reason line only for nodes with problems, and that problem precedence holds when several flags are set.